The line-pattern wrapper can only report whether a regex matches a line. Callers that need the text of the capture groups have no way to get it, and callers that want to report a bad pattern in their own words get back a message already prefixed with "invalid regex: ". I want to be able to ask how many groups a compiled pattern has and, for a given text, get each group's text from the first match. A group that took no part must be told apart from one that matched empty, and no match must be told apart from a match. I also want compile errors available as the engine's bare description.

Today `LinePattern::compile` calls `vorn_pattern_compile`. On failure it builds a message by prepending "invalid regex: " to the engine's error bytes, frees them with `vorn_pattern_error_free`, and returns a `tool_error`. To offer the engine's description alone, I'll move the compile and error handling into a new `build` that returns `std::expected<LinePattern, std::string>`. `compile` then becomes a thin wrapper that adds the prefix. That keeps the freeing in one place and leaves compile's message text unchanged. Copying the description into the new function and keeping a second copy in `compile` would duplicate the FFI cleanup.

For captures the engine now exposes `vorn_pattern_group_count` and `vorn_pattern_captures`. The second fills start and end offsets for groups 1 to `groups`, uses SIZE_MAX for a group that did not participate, and returns 1, 0 or -1. I'll allocate `2 * groups` size_t slots and follow `matches_line`: a negative result goes to `engine_failed`, and 0 becomes `std::nullopt`. Otherwise each group becomes a `string_view` substring of `text` when its start isn't SIZE_MAX. That is the outer optional for no match and the inner one for a non-participating group. The views borrow from `text`, so callers must keep the text alive. SIZE_MAX needs `<cstdint>`, and the header needs `<optional>` and `<vector>`. When a pattern has zero groups, the vector is empty and `spans.data()` may be null. The engine probably accepts that with `groups == 0`, but I should check.

Tests should pin down several cases. Group count excludes the whole match. An optional group that didn't participate comes back empty, while a group that matched the empty string comes back as an empty view. A non-matching text yields nullopt. Offsets land correctly on multibyte UTF-8. `build` returns the bare description and `compile` still prefixes it.